The data-uncertainty report gives sizes and an assurance read at the plain ranks of the resampled answers. The assurance calibration is computed, but none of its results reach the JSON, CSV or text output. Users should see the calibration's levels and each reduction's calibrated sizes and assurance next to the plain figures, with days at sea when hauls per day are given. Where the calibration does not apply, the output should say so plainly: null in JSON, empty cells in CSV, and a reason in the text. All existing figures and members must stay exactly as they are.

Today WriteUncertaintyResult writes effect, reached, not_evaluable, the four hauls_ sizes, the days when hauls per day are given, assurance and then the answers. WriteDataUncertainty writes resamples, trials and max_hauls ahead of the results. The uncertainty CSV heading ends at assurance, and each text row has nine words. The plain figures come from ranks ceil(Q × resamples / 100) of the sorted answers. The computation side now carries an optional calibration on the result and an optional calibrated set of figures on each reduction, but nothing writes either of them out. So a user has no way to see the calibrated reading.

I want to add the calibration without disturbing anything that already exists. That rules out replacing the plain figures with calibrated ones, even though the calibrated ranks are probably the better reading. Scripts already read hauls_80 and assurance, and the tests already pin them. So the plain members stay where they are. The calibration's levels go right after max_hauls as an array of shares taken from Level(i). Each result gets a calibrated object between assurance and answers, laid out the way the plain sizes are. When hauls per day are given, its days members go in the same place as the plain ones. Where the calibration does not apply, I write calibration_levels and calibrated as null rather than leaving them out. That keeps the schema fixed, and the test can check that every other byte matches the calibrated case.

For the tables I'm adding only calibrated_hauls_80 and calibrated_assurance as trailing columns, not all four calibrated sizes. That keeps the rows readable, and 80 % is the assurance the target works to. Empty cells in CSV and "-" in text mark where the calibration does not apply. The text also needs a line after the table. It either names the shares for 10, 50, 80 and 90 % assurance and the number of pseudo-fisheries, or it says the columns are empty because the calibration is defined only for the settings' tests on the independent design.

Days are the tricky edge case. The calibrated sizes can fail the days conversion for the same reason the plain ones do. If I noted that error twice, the report's errors would change just because the calibration exists. So AddAssuranceDays has to note a calibrated failure only when its message is new, and store calibrated days per reduction separately. A reduction without a calibration gets no calibrated days at all.

Tests need to pin several things. The byte-for-byte JSON should use a hand-built calibration: 200 resamples whose level counts give levels 0.225, 0.715, 0.92 and 0.965, plus a calibrated assurance of 33.5. The same report without a calibration should give nulls and an identical prefix. A unit table test without a calibration should show the two empty CSV cells and the explanatory sentence. A run on the default data should check the calibrated sizes at ranks floor(level × 200) + 1, which are 46, 144, 185 and 194. It should also check the member order, and that removing data_uncertainty leaves JSON equal to a run without it.

The existing CSV and text tests need the wider heading, eleven words per row, and the calibration note on the line after the rows. The hauls-per-day test should check the calibrated object's keys, including the days. It should also check that days appear only when hauls per day are given, and that they follow the ceil(hauls / 1.4) rule.